The fuzz targets for the backup code each keep their own copy of the same helpers. There is the game-folder fixture (a player profile, a generated replay, a track ini and an empty file), the path-to-bytes tree alias, and the helpers that read and write whole files. The extractor and builder targets carry identical versions. When someone edits the fixture in one target, the others quietly drift apart from it, and the seeds no longer match what every target starts from. All targets should share a single definition of the game folder and these file helpers, and their behaviour should stay unchanged.

Right now the extractor fuzz target defines its own Tree alias, readFile, writeFile and gameFiles. gameFiles builds a 3000-byte replay from (i * 7 + i / 13) & 0xff plus three small files, including an empty one. The builder target repeats writeFile, the Tree alias and gameFiles word for word. The comments say the seeds are archives of exactly this folder, as it is and edited. Two copies of the fixture therefore invite silent divergence, and the seed corpora would then stop meaning what they claim. So I'll move these into a shared header, fuzz_game_files.h, in a gm::fuzz namespace, and have both targets include it and pull in the namespace. I'm not using a shared .cpp because these are small test-only helpers and a header is the lightest option. I still need to make sure the helpers don't collide with names in the anonymous namespaces, and that the fuzz build picks up the header's include path.

readTree stays local to the extractor, since only that target compares whole folders. It keeps the convention that a folder's bytes are "/", and I'm moving that note onto it as a comment now that the Tree alias lives elsewhere. The extractor no longer needs <fstream> directly, and neither does the builder, so both drop that include. The builder's kFileTime and its UTC comment stay where they are, because they are specific to that target. While I'm in the extractor I'll also wrap the long GM_FUZZ_CHECK line about restored file bytes. That is formatting only.

The main thing to check is that behaviour is byte-identical. The shared gameFiles must produce the same four paths and contents, and the shared writeFile must still create parent directories and truncate. If it doesn't, existing seeds lose their equal-file cases. Running both targets over their current corpora and seeing the same coverage and no new check failures would confirm the move. Separately, WorkJournal's repeated write-and-flush is being folded into a line helper in the same sweep.